When a followed log sits on a network share (SMB, NFS), no file-system notification arrives for what another computer writes. New records then appear only on the periodic look, up to two seconds late. That is too slow to watch a log live. Records on shares should show up within about a second.

FollowWatcher looks at the file when the file system reports a change, and on a timer as well. The header comment gives the reason: shares report nothing about writes made from another machine. On a share the timer is therefore the only trigger, so periodMs alone sets the worst-case delay. At 2000 ms a record can wait almost two seconds before LogFollower reads it. I could add more notification machinery, but the comment already accepts that shares give none. Shortening the period is the direct fix. I set periodMs to 1000 and reword the comment on it to say what the number promises: on a share, a record shows within this period plus the time to read it.

The file's opening comment says "every two seconds" and has to change to "every second". Anything else that repeats the two-second figure probably needs updating too, such as documentation or tests that wait on the timer. I still need to search for those. On local disks notifications already drive the looks, so the extra timer ticks should only add cheap checks that find nothing new. A test should pin down that a record appended with no notification is picked up within periodMs plus a small margin.